Each output test that needs to hear what the sound server actually played builds its own capture object against the server and starts it by hand, right after bringing the server up. That setup is repeated in every such test, and the capture's lifetime is managed separately from the server it records. I want the Output fixture to own the capture. Starting the server should also be able to start recording, so a test only says whether it wants recording and then reads the result. This keeps the tests short and consistent, and makes new recording tests easier to add.

Today `serve` in the Output fixture builds a `SoundServer` from the parameterised kind and the given `SinkOptions`, and asserts that it starts. The two recording tests, for eight-bit blocks and for the 24-bit stop fade, then each make a local `SoundCapture` over `*server`, assert `start()`, and later call `stop()` to get the bytes heard. Those lines are identical in both tests. Any future test that records would have to copy them again and get the order right: server first, then capture.

I'll give `serve` a second parameter, `record`, defaulting to false, so existing callers keep their meaning. `serve` will always construct a `SoundCapture` into a new fixture member right after the server starts. It will only call `start()` when recording is asked for, asserting `!record || capture->start()`. Tests then read the result through `capture->stop()`. I place the member after `server` so that, in reverse declaration order, the capture is torn down before the server it points at. That ordering is the main lifetime detail to get right. A local variable made this automatic; a member needs it on purpose. I considered constructing the capture only when recording. Always constructing it keeps the member non-null after a successful `serve`, so tests need no null checks. This probably assumes that constructing a `SoundCapture` without starting it is cheap and harmless, which I should confirm.

One edge to keep in mind is that an `ASSERT_TRUE` inside `serve` only returns from the helper, not the test. That was already true for the server start. Whether the callers stop on a fatal failure is worth a look, but I'm not changing it here. I'll also drop the comment above `noise`.

The tests themselves should still pin down the same facts. The eight-bit block appears verbatim in the capture, followed only by 0x80 silence. After a faded stop at 24 bits, the low byte of every captured 32-bit sample stays zero. Their assertions stay as they are; only how they get at the capture changes.